Several scene and render files each define their own private constant for the colour-keyed, waiting blit flags, under different names (KEYED, kKeyed). The copies can drift apart, and the duplication makes the drawing code harder to read. The clear-scene code should use the single project-wide definition of keyed blitting, like the other scenes.

This file's anonymous namespace defines KEYED as DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT. It uses KEYED in two places. DropPieces uses it to blit each falling piece of lpClea, and SpreadRows uses it to blit each one-pixel row while the picture splits apart. The opening, logo/title and render files each have their own copy of the same flags, under kKeyed or KEYED. Those files are moving to a shared KEYED_COPY, so I'm dropping the local constant here and passing KEYED_COPY at both call sites. Keeping a local alias would only keep the duplication going.

The flag value has to stay exactly source-colour-key plus wait. The shared definition probably sits in a header this file already includes, maybe alongside SCREEN_W and SCREEN_H, but I still need to confirm that so the file compiles. The piece and row rectangles, the drop and spread arithmetic, and the ClearSpread increment stay as they are. A test should check that the pieces and rows still draw transparently, with the key colour showing the backbuffer through, exactly as before.